The library test file for loading and saving vqlib files doesn't match the project's formatting rules. Several statements run past the column limit: the helper that builds a one-entry file, a long loadfrombytes call in the refused-files test, and a long fileWith call in the lookup-table error test. The list of sample texts in the save/load round-trip test also crams several items onto each line. I want the file formatted the same way as the rest of the tree, so a formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the file is laid out by hand in places. The fileWith helper joins its XML pieces in one expression that breaks at an arbitrary point, so the first line runs past the limit. The texts array in TextsSurviveSaveLoadSaveByteForByte has a trailing comma but still packs three items onto each line. Two loadfrombytes calls each fit on one line only by overflowing the limit. The formatter the project now applies wants something else: a braced list with a trailing comma gets one element per line, and overlong calls wrap after the open parenthesis or align continuation arguments under the first one. Other sources are being brought into the same shape, for example switch cases split onto separate lines and one-line function bodies expanded, so this file should follow the same rules.

I'll run the formatter over the file rather than hand-edit a few spots. That way the result is exactly what the check expects and won't flip back on the next run. The risk to watch is the string literals. These tests compare exact bytes and exact messages, so no literal may be split or re-escaped. The texts array holds CR/LF pairs, ampersand sequences, non-BMP characters and an empty QString, and each must come out unchanged, only moved to its own line. For the long XML literal in RefusedAndIgnoredFiles, the right result is the whole literal moved onto a continuation line after loadfrombytes( and kept as one literal. Splitting it into adjacent pieces would also compile to the same bytes, but it is harder to read and compare.

Nothing else in this file needs touching. The default version argument of fileWith, onlyEntry, and the expected error text in LookupTableErrorsKeepEntriesAndTablesReadSoFar all stay as they are. The other test and source files going through the same formatter are separate edits.

No new test is needed, since this is layout only. What pins it down is that the existing Vqlib tests pass unchanged, the byte-for-byte round trip in particular, and that running the formatter over the file again leaves it untouched.